In the user-maintenance screen, the grid of access rights with its 67 entries does not follow the window. When the user enlarges the screen, the grid keeps its size, so the rights list cannot take advantage of the extra room. The grid should scroll to reach every entry and should grow with the window in both directions. The description column should take the spare width and the two check columns should always show in full.

As things stand, the rights grid on TCadUsuarios, GridPermissoes, appears to be laid out at a fixed size inside the maintenance page. When the window is resized the grid's height and width stay put. Any width the table does have probably goes to no column in particular, so the two mark columns after the description can be pushed out of the viewport. Because there are 67 entries, the grid has to scroll vertically anyway. So the real need is for the grid to occupy a stretching slot in the layout, not to be sized to some fixed number of rows.

I plan to put the grid in a layout that stretches so it absorbs every extra pixel, and to give the description column the stretching header section while the two mark columns get fixed or fitted widths. I prefer this to resizing the grid by hand in a resize handler because the layout keeps it right as the tabs and window change. Interacting with the other grid-related work elsewhere, such as columns sized to their widest value, still needs a look so the two rules don't fight over the widths.

The test should open the screen, enter maintenance for user 1, and confirm the model has 67 rows and that the vertical scrollbar maximum is above zero. It then grows the window by 200 in each direction, waits until the grid's height has grown by exactly 200, and then checks that its width has grown by exactly 200. It also checks that columns 1 and 2 end inside the viewport, that scrolling to row 66 brings that row fully into view, and that no messages were raised along the way.